The format readers and writers (LabelMe, Tiled and the project's own JSON) are still written against the external hsp library's Document class. They use its width, height, hotspots and image-path accessors, its create function and its record and hotspot limits. The rest of the editor is moving to its own document type, so these converters need adapting at every boundary.

They should read and write the application's own document directly. The output text, the refusal messages and the limits must stay exactly as they are now, so that existing files round-trip unchanged.

Today WriteLabelme takes an hsp::Document. It holds a reference to doc.hotspots() and reads doc.width() and doc.height(). It writes an area member only when either value is negative, and it clamps imageHeight and imageWidth to zero or more. ReadLabelme fills an hsp::Document through the shared Build helper. MakeShape compares the closed point count against hsp::MAX_RECORD_POINTS. The Tiled and JSON converters follow the same pattern. The need is not a bug but a dependency: the readers and writers should speak the editor's HotSpotDocument so that callers stop converting.

I'll switch the signatures to HotSpotDocument and read the plain AreaWidth and AreaHeight fields. For the hotspot list I'll call HotSpotValues(doc), which probably builds the hsp::Hotspot vector the writers already loop over. I'd rather build that copy once and keep the per-hotspot writing loop untouched than rewrite each writer against the document's own record layout. The hand-built JSON, ReserveText and the point formatting all stay the same.

The limits change from hsp::MAX_RECORD_POINTS and hsp::MAX_HOTSPOTS to unqualified names, which I expect the newly included HotSpotValues header to provide. I should check that they hold the same values, because the refusal texts still say 100, 101 and 32767. Build in the shared helper moves to BuildHotSpotDocument, and WinOrder goes through hse::WinOrder. The common header stops including hsp/hsp.hpp, so hsp::Status, hsp::Hotspot and hsp::Order must still reach every file through HotSpotTypes.h or the new header; that needs a look. WriteJson's single-argument form now takes the image path from Unpadded(doc.ImagePath), which probably strips a fixed-width field. Trailing padding must not leak into the output.

Edge cases to keep: the area member still appears only for a negative width or height; the image size is still clamped at zero; an empty hotspot list still closes the shapes array with "],\n"; and polygons over the record limit are still refused or simplified as before. Tests should round-trip a document through each format and compare the text byte for byte with the current output. They should also cover a negative area, a polygon one point past the record limit, and the image path written without padding.